Many of our test files carry their own private copy of the same small helper. It runs a piece of code, catches the project's Exception and returns its message, or an empty string when nothing is thrown. In some files it is called `mensagem`, in others `erroDe`. Several files also repeat a helper that executes trigger SQL on the fresh test database. The copies can drift apart, and the duplication clutters every test. I want one shared test-support version that all these tests use under a single name, with each test's behaviour left as it is.

In this test file an anonymous-namespace template, `mensagem(F &&f)`, calls `f()`, catches `const Exception &` and returns `e.Message()`, or an empty QString if nothing was thrown. The TAnimalTetfDg tests use it four times: for CalcularPorDiagnostico, CalcularPorDiasGestacao, Validar and Gravar. The IATF diagnosis test has the same template under the same name. The lot, pre-lot, merged-lot, protocol and exporter tests have a non-template `erroDe(const std::function<void()> &)` with the same body. Several of them also have a `criarGatilho` that runs SQL through a QSqlQuery on the FreshDatabase with QVERIFY2. This is copy-paste across the suite, and the two names for one idea make the tests harder to read.

I'll put these helpers in a shared support header, `support/Falhas.h`, next to the existing support headers like FreshDatabase. Every test includes it, and each local copy is deleted. That includes this file's `mensagem`, the namespace-scope `erroDe`/`criarGatilho` copies in the lots and exporter tests, and the `mensagem` template in the IATF diagnosis test.

I'll keep the name `erroDe` because more files already use it, so only the two diagnosis tests need their call sites renamed. Most existing copies take a `std::function<void()>`, and these tests pass lambdas that capture `r` and `n` by reference, so either a template or a std::function signature works. The file that defines `erroDe` has to define it inline or as a template so that many test translation units can include it without linker clashes. `criarGatilho` uses QVERIFY2, which returns from the enclosing function on failure. That still works inside a void helper, but the shared version has to keep the same include dependencies: QSqlQuery, QSqlError and the QtTest macros. I'll check whether this file and the others still need their own `platform/Exceptions.h` include once the helper moves. It probably stays harmless either way. The include order here puts Falhas.h first, so the header must be self-contained.

The helper must return an empty string when no exception is thrown and the exact `Message()` text when one is. The data-driven QTEST comparisons on "erro" already pin that down, including rows that expect the empty string. The `contains` check in gravarQueFalhaNaoDeixaNada pins down multi-message text. No test data changes, so if the existing data-driven cases keep passing unchanged, that confirms the shared helper behaves exactly like the local copies it replaces.